The tag designer gives no way to set a barcode on a tag slot. The second page control offers Control, Text and Advanced, but nothing for barcodes. Users need a Barcode tab where they can enter a code for the current slot and see it on the tag. When the typed data is not accepted, they should get a clear message that names the slot and explains the problem, not have the input silently ignored.

Today buildWindow fills PageControl2 with the control page, the text page and the page built by buildAdvancedPage. There is nowhere to edit a barcode. I'll add a BarcodePage tab between Text and Advanced, with the mnemonic "B&arcode" so it doesn't clash with &Text, C&ontrol or A&dvanced. In connectHandlers, its barcodeChanged signal routes through guardedFrom(QApplication::focusWidget(), …) and follow(design_.setBarcode(code)), the same redraw path the other edits take. Each accepted change then becomes one design step. The design stays the single source of truth, and the page doesn't hold its own copy. Its dataRefused signal goes to prompts_.message(barcodeRefusal(design_.CurrentSlot, problem)), so the refusal text names the slot it was meant for.

Other parts of the form have to learn about the page too. DrawTagReal and showDesignInControls should call barcodePage_->showDesign(design_) so the page follows slot changes. FormActivate's loop that hides pages on PageControl2 must include barcodePage_, or the tab would stay visible when the others are hidden. Tests should pin three things: a typed code lands in the current slot as a single undoable step, refused data leaves the design unchanged and shows the slot in the message, and switching slots refreshes the page.